When a run fetches a new metamap and loads it, the map object is swapped out and the old one is deleted. A host thread still reading the old map, such as attention() or a package-root path lookup, can then touch freed memory. The run's state (mode, cancel and failure counters, worker, tasks, monitor) lives in that same map object. Because of that, cancelling or waiting for a run can end up on an object that is being replaced. I want the update run to outlive map replacement, and a thread reading the map to stay valid while a fetched metamap takes its place.

Today the manager keeps the map as an atomic raw pointer. exchangeMap hands back the old pointer for someone to delete, and the destructor deletes whatever is left. Almost everything about a run hangs off that map: cancel() bumps map->cancelCounter and map->failureCounter and sets the metamap record's wake event. cancelAndWaitForRun loops on map->runMode, updatePackage calls map->startUpdate, and setMonitor pushes the monitor into the map. ensureMap also calls map->loadMetamap, which, as its own comment says, replaces the map object on success.

So the object a run is using can be deleted mid-run. cancelAndWaitForRun loads the pointer once and keeps polling runMode on it. If a fetched load installs a new map in between, that read is on freed memory. attention() and packageRootPath() load the raw pointer and read firstPackage() without any lifetime guarantee.

I see two fixes. One is to copy the run fields from the old map into the new one on every swap and keep the raw pointer. That leaves the reader lifetime problem unsolved and spreads run state across two objects during the handover. The other is to move the run out into a manager-owned member, m_run, which never gets replaced, and to make the map a shared_ptr guarded by its own small lock. I'm taking the second. map() copies the pointer under m_mapPointerLock, so any caller holds its own reference and a swap only drops the manager's reference. exchangeMap takes m_lock and then the pointer lock, which matches the stated order. map() takes only the pointer lock, so worker threads holding map or target locks can still call it. cancel becomes a lock-free forward to the run, cancelAndWaitForRun waits on m_run.runMode against NyraRun::kIdle, and updatePackage starts the update on m_run after checking that a map exists. setMonitor just stores the monitor; the run presumably reads it from the manager, which I still need to confirm.

Loading moves to the manager too: loadMetamap, readMetamap, reportMetamap and reportParseFailure become manager members, since they create and install maps rather than belong to one. The old createMetamapResource worked around the metamap lying beside the package root by temporarily moving the first package out of the map while building the target's paths. That hack goes away. makeLocalPath gains a withPackageRoot parameter, defaulting to true, that leaves the package root out. ensureMap switches from nothrow new to make_shared and maps bad_alloc to kNoMemory.

Destruction order matters. The destructor must clear the map before the run member is torn down, because dropping a map may still tell its targets they are unloaded, and the run is what reports that. I'll comment that in the destructor. Other callers of map() and exchangeMap now get and pass shared_ptrs, and tests that poked at map->worker, map->taskLock or map->transferTasks need to go through run() instead. The Merge fixture's TearDown now has to reset its own reference and exchange the map to null while the watchers still exist.

Tests should pin down several things. After a fetched load, a shared_ptr obtained earlier from map() still points at a usable old map while map() returns the new one. The command sink and transfer tasks set on the run stay in effect across that replacement. cancelAndWaitForRun returns at once when the run is idle. Tearing down the maps while watchers are alive notifies them without touching a destroyed run.